Every string buffer is a separate general-heap allocation, so a table with a very large number of short strings, such as a list view holding 100 000 rows of texts, pays a heap block and its header for each one. String buffers should come from an allocator dedicated to them, so that many small strings cost little more than their text. Strings must behave exactly as before.

Today Allocate works out the buffer size inline: the CStringData header plus room for nAlloc units and the terminator. It placement-constructs the header in memory from the global operator new. Release, when the last reference drops, destroys the header and hands the pointer to the global operator delete without a size. A pooled allocator for small blocks probably needs the size on free, so it can find the right size class without a per-block header. So I take the size computation out into BufferBytes and use it on both sides. In Release I compute the size from nAllocLength before running the destructor, because the header is not valid to read after that. Passing the size, instead of hiding it in a prefix, avoids the per-block overhead that this work exists to remove.

This only holds if nAllocLength never changes after allocation. Any path that grows or shrinks a buffer in place needs a look. Buffers with a negative nRefs still return early and are never freed. Tests should pin down allocate-and-free round trips across lengths, including zero and large buffers. They should also check that shared buffers are released exactly once.